The grid commands that drop rows from the duplicate list ("remove group", "remove selected rows", "remove single-file groups") each spell out their own way of taking rows out of the grid and freeing files and groups in the finder. The copies have already drifted apart: the single-file command frees its groups in a different way from the group command. I want these commands to share one way of dropping rows and one way of freeing groups, so they stay consistent and a future fix lands in one place. Nothing the user sees should change.

Three handlers in the main form repeat the same steps. RemoveSelectedRows builds an unordered_set of the leaving records and passes DupGrid->RemoveRowsIf a lambda that tests membership. RemoveSingleFileGroups builds the same kind of set from its `alone` records. RemoveGroupMenuClick filters rows by group. After the grid rows are gone, it walks each doomed group. Because Finder->RemoveFile takes the file out of the group's Items, it walks a copy of that list, removing each file and then calling Finder->Groups.Remove on the group. RemoveSingleFileGroups does its own version: for each lone image it reads image->Group again, removes the file, and removes the group.

I'll add two helpers in the anonymous namespace. One takes a grid and a vector of records and removes exactly those rows, keeping the others in order. The other takes the finder and a vector of groups and frees every file in each group, then the group itself, keeping the copy-before-iterate step and the comment that explains it. RemoveSelectedRows and RemoveSingleFileGroups will use the row helper. RemoveGroupMenuClick keeps its group-based predicate, because it filters by group rather than by record, but it will use the freeing helper. RemoveSingleFileGroups will use it too. That means the single-file scan has to collect the non-const TDGroup pointers into a second vector while it finds the lone rows, instead of reading image->Group back after the rows have left. I could have left the single-file loop alone, since for a group whose Count() is 1 it does the same work. But then there would still be two pieces of group-freeing code, and removing that drift is the reason for this change.

Order matters. The grid holds raw record pointers, so ClearPreview and the row removal must both happen before any file or group is freed. The freeing helper's comment states that its caller must have done this, and both call sites already do. In the single-file case each collected group should hold exactly the one image from its row. That probably means the groups vector has no duplicates, unless the grid can list the same record twice, which is worth a quick check. RemoveSelectedRows keeps its different behaviour: the records stay in the finder with no group, so it must not use the freeing helper.

No other part of this file needs to change. The callers and the selection fix-up that comes after the removal stay as they are. The new code relies on <unordered_set> and <vector>, which this file already uses.

Tests should check three things. Removing single-file groups drops exactly those rows, keeps the order of the remaining rows, and reduces the finder's group and file lists by the right amount. Removing a group frees every member file even though RemoveFile mutates Items during the loop. Removing selected rows leaves the records in the finder with no group.